The file view in the cloud client's main window cannot exchange items by drag and drop, and its in-place rename has no proper end. A user should be able to drag selected tiles out of the view, drop them on a folder tile to move them there, and drop local files or folders onto the window to upload them into the folder shown. Dropped files must pass the usual upload checks. A finished rename should ask the main window to rename the resource, avoiding names other tiles already show and refusing forbidden characters. Today none of this works, so users are left with menus.

Today the view handles a press on a tile by swallowing UIEVENT_CUSTOM, which is the "tile was pressed" event. It acts on a mouse move only while a rubber band is armed, and it ends mouse gestures on button up. Nothing ever turns a press plus movement into a drag. The class is not a drop listener, so drops on the main window have nowhere to go. StartRename exists and m_bRenaming is tracked, but nothing records the box that opens or what happens when it closes. The view already holds m_pHotTile and can post CUIOperation through Post, so moves fit the existing operation path.

For dragging out, I arm on the tile press and record the press point. The drag starts only once the mouse has moved more than kDragThreshold (5 pixels) in x or y. This keeps small jitters from being read as a drag, and the rubber band keeps priority in DoEvent. Button up disarms. The drag image, the id text and the native drag belong to the owner, so IFileViewOwner gains StartDragOut and the main frame implements it. That keeps the view testable without a window system: the test owner just records the ids text, image size, cursor and origin.

For drops, I make CIconViewUI a CDragMouseListener instead of giving the main frame its own hit testing. The view knows its tiles, so TileAt and SetHotTile live here. OnDragOver lights the folder tile under the cursor and skips a repeat of the last point; that is why m_lastDragPoint and m_bDragPointKnown exist. OnDragOut clears the hot tile. A drop of the view's own marker onto a folder tile that is neither the folder shown nor selected becomes MoveSelectionTo. That function posts UIOP_MOVE, and does nothing for an empty selection or when the target is the folder shown. Dropped local paths are uploaded into the folder shown, or the root in search mode. A folder goes up whole under a name no tile shows. A file goes through the checks in UploadChecks.h. The limits come from a std::function defaulting to UploadLimits::Current, so tests can hand in their own without touching global state.

For rename, the view keeps the open CRenameEditWnd pointer. The window deletes itself, so the view only forgets it through ForgetRenameWindow and never frees it. StartRename does nothing while a box is already open. CommitRename posts WM_RENAME_RESOURCE with a heap stRenameResourceReq only when the name really changes, and the main frame takes ownership of it. A text with a forbidden character posts nothing. Duplicates get " (1)", " (2)" and so on through FreeNameInView, which compares names exactly and skips the tile being renamed. The rename must also be cancelled when its tile goes away, which is what CancelRenameOf is for.

Elsewhere, the main frame needs StartDragOut, a handler for WM_RENAME_RESOURCE, and its drag-drop start and end, which still need a look. The test harness must record uploads and moves from the ended operations, and must catch rename messages.

Tests should pin down several things. A move within the threshold is no drag; the existing "releasing outside the pressed tile" test has to keep its move to at most 5 pixels for that reason. A longer move produces exactly one drag out carrying the selection's ids. Hovering a folder tile makes it hot and leaving clears it. Dropping the marker on a selected tile or the folder shown does nothing. Uploads land in the right folder under free names, and oversized files are rejected. Rename collisions get suffixes, unchanged names post nothing, and forbidden characters post nothing.